The tests keep several copies of the same temporary-folder help. There are two TempDir headers under different include paths, and some fixtures make and remove their own directories by hand. The helpers also sit in two namespaces, `test` and `testing`. Tests should share one place for temporary folders and program-output capture, under one namespace, so a fix or change to that help reaches every test at once.

This surface test includes a local "TempDir.h" and uses `test::TempDirTest`, `test::captureOutput` and `test::haveProgram`. The sibling PDF surface test does the same, and it also uses `test::pdfInfoPages`. Other tests include "app/TempDir.h" instead. CardTextTest builds a random-named folder with random_device. DataDirTest builds one with mkdtemp. So there are several fixtures that act slightly differently, and the helpers are split across namespaces.

I'm moving the shared TempDir header to support/TempDir.h in `quorvel::testing` and giving it a TempDirTest fixture that exposes `dir`. Program-output capture goes into its own support/ProgramOutput.h. Here that means swapping the two includes and changing the namespace qualifiers to `testing::`. Inside `quorvel` the name `testing::` resolves to `quorvel::testing` before gtest's `::testing`, so that works. I would rather delete the duplicates than add a third copy. Every includer of the old paths has to move as well, and the fixtures written by hand have to derive from TempDirTest. No new test is needed: the existing pdftotext comparisons still have to pass, and they should still skip when the tool is absent.